The plot state object embeds each of its settings blocks (axes, colours, text, fields, primitives) directly by value. Because of this, any source file that includes the state header has to see the complete definition of every block, even if it only touches one. The header is heavy, and a change to one block's layout forces a rebuild of nearly everything. The state should hold these blocks indirectly, so each translation unit depends only on the blocks it uses. Every axis-setting call (ticlen, labels, labdif, labdis, labpos, labtyp, hname, rvynam, intax and the per-axis helpers) must behave exactly as before.

Right now every axis routine in this file reaches into PlotState through a plain member, `s.axes`. Examples are `s.axes.axis[i]` in the `for_axes` helper, `s.axes.major_tick` and `s.axes.minor_tick` in `ticlen`, `s.axes.features` in `labels`, `labdif`, `labpos` and `labtyp`, and `s.axes.name_height` in `hname`. That only compiles if PlotState contains the axes block by value, so its full type must be known wherever the state is defined. The same applies to `colours`, `text`, `fields` and `prims`, which other parts of the code use in the same way.

The state is being reorganised so these blocks are held through an owning pointer and are no longer embedded. The state header can then forward-declare them. Files that use a block include its header themselves, which is why the axis painting file now pulls in the colour table header so it can use `s.colours->current_colour`. Not every block moves: `s.page` is still accessed by value in the page-position code. So this is a selective split of the larger or more volatile blocks, not a blanket change.

In this file the work is purely mechanical. Every `s.axes.` becomes `s.axes->`, including `state().axes->axis` in the range-for in `intax` and `state().axes->reversed_right_name` in `rvynam`. The semantics do not change. The range checks (for example 1 to 10000 for tick lengths, name height and contour label distance, and -2 to 100 for label digits), the keyword tables passed to `match_keyword`, and the early returns on `refused` all stay exactly as they are. I will not try to hide the indirection behind accessor functions or a reference cached in a local. Spelling the arrow out at each site keeps the change easy to review across many files. The local `FeatureLabels& f` references some functions already take work just as well after the switch.

The main edge case is lifetime. The pointer must be non-null for the whole life of the state, because none of these routines check it. I probably need to confirm that PlotState's constructor allocates every moved block and that nothing resets it to null. Copying also needs a look. If PlotState was ever copied, a unique owning pointer would either make it non-copyable or need deep-copy support. If something copies the state and expects independent axes settings, a shallow shared pointer would quietly alias them.

Beyond this file, every user of `axes`, `colours`, `text`, `fields` and `prims` has to switch to the arrow form: the axis painter, contour drawing, auto-scaling and the origin/position routines. Each one may also need an explicit include of the block's own header once the state header stops providing it. This file uses `AxisSettings` and `FeatureLabels`, so I still need to check that the header defining them is included here directly or through something already included.

Tests should show that behaviour is identical. Calling `ticlen` should store both values, and an out-of-range value should leave both untouched. `labels` and `labpos` with the BAR/PIE/CON feature words should set the matching `FeatureLabels` fields. `intax` should set `digits` to -1 and `auto_digits` to false on all three axes. `hname` and `rvynam` should persist their values. The tests should also cover a freshly constructed state, so that any missing allocation of the axes block shows up as a failure rather than as undefined behaviour later.